An interrupted update download resumes by reopening its partial file by name. Whatever sits under that name at that moment gets written to, checked and renamed, even a link or a different file. The download should only ever use the file it created itself.

Here the database connection code keeps its own private notion of which file a name stands for. An anonymous-namespace FileIdentity holds the device and inode, and identityOf(path) fills it by calling stat on the absolute path. An empty path, or a failed stat, gives an unknown identity. The code uses this to notice when another file has been renamed into a connection's place. The update download now needs the same idea, and more besides. It has to record the identity of the partial file it creates and compare it when reopening, so it takes identities from an open file as well as from a path. Two copies of the device/inode struct would drift, so I am moving it into a shared platform header that both places include. Here that means dropping the local struct, its helper and the sys/stat include, and pulling in the shared header.

I still need to confirm that the shared identityOf(path) keeps exactly the current behaviour: unknown for an empty path or a failed stat, and resolving to the absolute path first. If it does, the connection's rename detection is unchanged. I also need to check whether anything relied on reaching the helper through the database-copy header, which the download client stops including. The existing connection tests should pass as they are. The new download tests should cover a partial file replaced by a link between passes, which must be neither written through nor used.